QML tests can't reach the pages' entries of the request table, so they can't check how each page copes when a device answers with very large lists, objects or text. They also can't build a long image list, or tell what is actually drawn on top at a point. Tests need all three to check that pages still read and show oversized answers correctly.

Today the test-support header gives QML tests settings, settling and key-window helpers, but nothing about the request table or the grown answers. The QML side therefore can't loop over every page entry and feed each one oversized bodies. I add three invokables to TestSupport. pageEntries turns pageRequestEntries into maps of name, method, port and path. grownAnswers returns the tag, kind and body of each grown answer for a named entry and probably stays empty for an unknown name. imageListAnswer builds a list of `count` images sized like the fake device's own list. They reuse the shared grownanswers helper so the benchmark and the tests grow answers the same way.

A test also needs to know whether a grown answer covers something or hides it. QQuickItem::childAt follows the item tree, not what is painted. So on Layouts I add drawnAt, which walks from the window's content item and mirrors the paint order. Children are sorted by z. Those with z of zero or more are drawn above their parent and those below zero beneath it, with later siblings winning among equals. Hidden and zero-opacity items are skipped, and a clipping item cuts off its children outside its bounds. An item counts only if it has contents. That means a Rectangle needs a colour or a visible border, and a Text needs non-empty text. Tests should pin down z ordering, negative z, clipping, and that a transparent rectangle is passed over.